The field-database tool's test checks a missing file's message, and so does the settings tool's test, because the two tools share the same wording for unusable files. That duplicates one check across two tests. This test should pin only the folder case, which belongs to this tool alone, so one wording change does not break two places.

Today the test's last check runs zeva-fielddb twice, once with list on none.mdb and once with create on a folder named adir. It compares both outputs together as a tuple. The missing-file line ("no such file (zeva-fielddb create makes the sample one)") probably comes from message text the settings tool also uses, so its test likely covers the same wording already. I should still check that before dropping the case here. The folder line is specific to this tool. It tells the user to name the file with --file, gives adir/ZEVAField.mdb as the example, and says no file was written. The client's own line for this case names its setting instead.

I'll reduce the check to one EXPECT_EQ on the create-with---force output for adir, keeping that message exactly as it is. I'll also rewrite the comment to say why the other unusable-file cases are left to the settings tool's test, so nobody adds them back. The test should keep pinning the whole folder message, including the trailing newline and the "no file written" promise.